When a command run inside an ongoing wait drains the port or drops input, the partial line the outer wait had already started receiving survives. Later bytes from another reply can then complete it into a bogus line. Dropping input should forget that unfinished line too, so a wait can no longer end on a spliced line.

Today `dropInput()` and `drainPort()` call `waits.discard()`. That clears the received bytes but keeps the partial line whenever a waiter is running. The intent is good: a wait that has seen half a line shouldn't lose it. But when we drain, the rest of that line's bytes are read and thrown away. Take a monitor wait that has "0\r" buffered while a nested direct command drains. The leftover line can then only be finished by bytes from some other reply. So these paths need a stronger reset, `discardAll()`, which clears the inbox, the arrivals and the line unconditionally.

I also clear again right after `loop.exec()` in `drainPort()`. Bytes that arrive during the drain loop may land in the wait stack, so clearing only before the loop isn't enough. I keep plain `discard()` for its other callers, whose semantics are still right there. The test should show that after a drain following a partial "0\r", a nested request still reads "0". The outer wait must then end on STOP with nothing received, not on a line.